The instruction-count test behind the README's speed table measures only the 16-bit and 32-bit assembler routines, and only on the first section of a few large corpus archives. The README has no way to compare them with the plain C unpacker built for 32-bit code. It also gives no picture of the fixed cost of one call: building the table, the tree and the directory, which dominates small sections. The wanted outcome is a table that adds a column for the compiled C unpacker and covers every section of each archive, including the multi-section samples. It should also report the per-call setup cost on an archive whose code uses every symbol.

Today the Cost.InstructionsPerOutputByte test takes five corpus entries and runs only `entry.sections[0]` through `run_unpack16` and `run_unpack32` with counting on. It checks each run with `fault` and prints instructions per output byte for the two routines. It asserts both stay under 200 per byte. That is fine for the 64 KiB sections, but it says nothing about how the hand-written routines compare with a compiler's output, and it hides the per-call overhead. On a 600-byte section, most of the count is the tree, not the bytes.

I want a third column for the C unpacker compiled by gcc -O2 for 32-bit flat code. I'll load it from its own binary the same way the other routines are loaded, through a lazily read static `Bytes` in `c_routine32`. The harness needs a runner that builds the C function's cdecl frame (archive, length, index, out, capacity, work). Its work area is sizeof(vx_work), and its stack allowance is looser than the assembler's 18 and 32 bytes. I'll give it 256 in the `fault` check, since a compiled function's frame isn't hand-budgeted. Sharing the 32-bit setup through one function with a frame flag is better than copying it. Because the same process now loads two different 32-bit routines, the emulators are keyed per routine. Overwriting code in place could leave the emulator executing a stale translation.

I'll also walk every section, not just the first, so "samples" shows its individual sections, labelled name.i when there is more than one. The 200-per-byte bound only makes sense where per-call setup is amortised, so I'll apply it only to sections over 60000 bytes. Small sections just get printed. I'll switch the per-run checks from ASSERT to EXPECT inside a lambda that returns the three counts. A fatal assertion can't return from a value-returning lambda, and it's more useful to see every failing column anyway. The test gets renamed UnpackCost to sit beside the other unpack tests.

For the fixed cost, I'll build a two-section archive with `engine_compress`. The first section carries 321×70 varied bytes plus copies of lengths 3 through 66, a zero and forty ones. The aim is for the code to contain as many of the 321 symbols as possible. The second section is a single byte. Unpacking only that one-byte section measures table, tree and directory work almost entirely. Unpacking also checks that the byte matches `all[0]`. I must clear `engine_progress` before compressing so no callback fires from the test.

Whether every symbol actually shows up depends on the compressor's choices, so I won't assume it. I'll count them from the archive header with a small `present_symbols` helper. It reads the run-length code-length table: a byte of 0xE0 or above introduces a run of (low five bits + 1) entries, a non-zero length byte means present, and it stops at 321. The helper reports the number in the printed line rather than asserting on it. That format is my reading of the header, so it still needs a look against the engine if the figure comes out odd.

The test should pin down that all three unpackers produce the exact expected bytes within their stack allowances, for every section and for the one-byte setup case. The long sections must stay under 200 instructions per byte. The printed figures are what the README quotes.